Both job text tables, the outcomes and the exit statuses, carry their own copy of a compile-time check that the table rows follow the enum's order. The copies drift apart easily. One shared check should guard every enum-indexed table, with the same compile-time guarantee and messages.

Right now the outcomes file defines its own constexpr InTableOrder. It walks kOutcomes from 0 up to kJobOutcomeCount, compares static_cast<std::size_t>(kOutcomes[i].outcome) with i, and a static_assert fails the build on the first row out of place. The exit status file has an almost identical loop over kStatuses. Only the array, the count constant and the member differ, so the check belongs in one place. I'm putting it in a helper in enum_table.h that takes the array and a pointer to the member holding the enum, RowsInEnumOrder(kOutcomes, &OutcomeText::outcome).

Taking the array by reference lets the helper work out the row count itself. That means the order check no longer needs kJobOutcomeCount. The existing size static_assert still pins the row count to that constant, so together the two asserts keep their present meaning.

The helper has to stay constexpr, and the member pointer has to work in a constant expression, so the static_assert still runs at compile time. I keep the assert messages as they are. Since these are compile-time checks, a good test would be a deliberately misordered table that fails to compile. A runtime test can instead confirm that the helper returns false for a swapped pair of rows.